When a report is produced with no open window, the overview chart has to be drawn by the report itself. Scores that are off the scale (huge values, infinities, NaN) have only been tried with the window's chart. The report should render cleanly on both paths, at both the narrowest and widest band settings, with a sensible page count and correct "Стр. N из N" footers. No warnings or complaints should be logged along the way.

Right now scoresOffTheScale builds a profile with indices and item scores of 1e300, -1e300, infinity and NaN. It writes the report for Scoring::BandMinimum and Scoring::BandMaximum and checks two things: a page count between 4 and 7, and the final "Стр. %1 из %1" footer. Every run uses the overviewChart supplied by inputFor. That means the path where the report draws its own chart, which is the case when there is no window, never meets these extreme values. That path is probably the one most likely to choke on them, through axis ranges going infinite or NaN geometry. Qt tends to log warnings there rather than fail outright.

I'll wrap the existing band loop in an outer loop over window true/false and set input.overviewChart to nullptr when false. The checks stay the same either way. Page count and footer alone won't catch quiet rendering trouble, so after each run I'll call takeComplaints() and require it to be empty, putting its contents into the failure message. That presumes a message-capture helper in the fixture. If takeComplaints doesn't exist yet it needs adding and installing, and it should be drained per iteration so one case's noise can't leak into the next. The report's own chart drawing may also need clamping for non-finite values if this test exposes it.